When a later branch of a conditional region, such as the part after {$ELSE}, holds lines of its own, the reindenter lays those lines out from the state the first branch left. That state includes openers like "if A then begin" that the other branch never saw, so those lines are indented one level too deep. They should start from the state before the line of the region's opening directive. After them, the state the first branch left should hold again.

Today AsmShiftOfBranches walks FCondFrames from the innermost frame outward. It takes the first frame that HaveChosen and returns that frame's Chosen.AsmShift when Chosen.Asm.Inside is set, otherwise AMoved. It never accounts for FInBranchLines. Lines of a cbShared branch are laid out from a different state now: the state before the opening directive's line, kept in FBranchEntries and found through FBranchRuns, which MarkSharedBranches fills from the new TCondReading::Shared spans. FBranchSaved keeps the state the first branch left. So the asm shift for such lines has to come from FBranchSaved. It must also respect nesting. The branch is innermost relative to the frames that were open when the lines began, which is what FBranchFrames records. Frames at index FBranchFrames or above are inner frames, and those still win when they have chosen.

I walk k downward from the top of FCondFrames. A frame at or above FBranchFrames that has chosen wins. The first index below FBranchFrames falls back to FBranchSaved. If no frame decides and we are in branch lines, FBranchSaved is used as well. One edge case needs care: with no frames at all, the loop never runs, and only that final fallback applies. The updated test "lines of a later branch after a shared line" pins the layout, with "if B then" at the opener's depth. An asm-in-branch case is probably worth adding too.